A render produces audio and MIDI files, but there is no picture of what happened. I want the render command to be able to write a PNG or SVG showing each output's waveform, its MIDI and status changes, and the changing inputs, all on a time axis. That way a run can be inspected at a glance.

Today RunRender builds a RenderLoop from the module, request, pins, plan and outputs. For each block, the loop fills the audio feeds, runs the block, and then Harvest copies the output buffers into the interleaved WAV data and walks the module's host calls. Nothing keeps a per-block view that a picture could be drawn from. Harvest also takes only the frame count, so it has no idea where in the run the block starts.

I'll pass an optional RenderPlot pointer through RunRender and into the loop. A null pointer means the picture is off, so callers that don't ask for one do no extra work. The caller owns the plot and writes it only after outputs.Commit, on a run that does not fail, including one a signal stopped. The plot should record the inputs after the feeds are filled and before the block runs, because running may overwrite those buffers. It should record the outputs inside Harvest, which now takes the block's first sample. The header comment needs updating to describe the new parameter. Tests should check that passing null leaves the output files unchanged. They should also check that a plot of a short render covers every sample exactly once, including a final partial block.